The flatbed scanner should be able to paint its own picture onto a scan image. Today the only way to get a scan image is a function that both sets the image up and paints the card-style glass picture in one step. A different renderer cannot reuse the setup: the size, the rows, the colour table and the zeroed row padding. The setup should be shareable so that other pictures can be drawn onto a correctly prepared image.

Right now RenderScan does two jobs in a single body. It allocates the TRenderedImage and sizes it from PixelBoxOf(Request.Frame, XDpi, YDpi). It sets up the rows and colour table and zeroes each row's padding past the used bytes. Then it builds a TCanvas over the same box and fills the glass and the rest of the picture. The flatbed now needs its own renderer, RenderFlatbedScan, which I expect lives in a new GlassPicture unit. That renderer needs the same prepared image but different drawing. So I am splitting the preparation out into NewScanImage, declared in the header next to RenderScan, and having RenderScan call it. I could copy the setup code, or add a flag to RenderScan to skip the drawing, but either would duplicate the padding and palette logic or tangle two pictures together.

RenderScan has to keep returning null when memory runs out. It therefore checks for a null from NewScanImage before it builds the canvas. It recomputes the pixel box with PixelBoxOf rather than passing the box back out, because the inputs are the same. A test should check that RenderScan's output is unchanged, including the zeroed padding bytes, and that NewScanImage alone yields an image with the right size and zero padding.